The keyboard-press logic in the end-to-end tests is copied in several places, and the copies drift apart. One sends Enter and Esc as characters, the other only Enter. I want one shared way to press a key on the game run, so every test drives the keyboard the same way.

Today this helper's Press takes a reference to the HeadlessPlatform. With a controller, it pushes the button down and up. Without one, it pushes KeyDown, a Char event for RETURN or ESCAPE, and then KeyUp. After either path it calls mRun.Pass() once and counts the press. The dialogs test has its own free Press function that sends the Char only for RETURN, so Esc from the keyboard behaves differently there. The cause is plain duplication.

I'll move the keyboard sequence onto GameRun as PressKey, which needs the KeyCodes include there. It sends Char for both RETURN and ESCAPE and then does one pass. This helper calls it. The controller branch does its own Pass, so each branch still runs exactly one loop pass and mPresses still goes up by one. The dialogs test drops its copy and uses run.PressKey, so its Esc now also arrives as a character. Tests should pin down that the Tab focus ring and the sliders behave as before.